The printer check cannot tell why a test job never printed. A queue that refuses new jobs still looks ready. Once a job leaves the queue, nothing says whether it completed, was canceled or was aborted. The check should report a queue that rejects jobs as unavailable. It should also learn how a submitted job actually ended, so users get an accurate failure reason instead of a false success.

Today PrinterInfo carries only a status word built from the printer state and state reasons. A CUPS queue that has printer-is-accepting-jobs set to false therefore reads as idle and ready. The Spooler interface can list active jobs, submit and cancel, but it has no way to ask about one job by id. When a job disappears from the queue, the runner cannot tell a finished print from an aborted or canceled one. I'm adding an acceptingJobs flag to PrinterInfo and setting NotAvailable in the status too. That way existing status-table checks catch the refusal without every caller learning about the new field. I'm also adding a JobEnd enum (Active, Completed, Canceled, Aborted, Gone) and a virtual jobEnd(queue, id) returning an optional. Gone covers a not-found reply, since the spooler may keep no history of ended jobs. nullopt means the spooler couldn't tell at all.

The CUPS backend queries job-state through Get-Job-Attributes. A missing accepting attribute defaults to true. The fake spooler needs an accepting switch, an abortJob, and a record of how each job ended, filled in by cancel, removeFirstJob and takeAll. JobRunner should use the submit result and fail early on refusal. Tests should pin down the NotAvailable bit for non-accepting queues, the Canceled/Aborted/Completed mapping, and nullopt when the lookup fails.